The file list shows one fixed tooltip wherever the mouse is, even over a row whose path the column cuts short. A user cannot read such a path without widening the window. There is also no quick way to select every row. The tip over a cut-short row should give the full path and follow the mouse from row to row. Selecting all rows should be easy.

Today the file list gets a captioned tooltip like every other control in the main window's table, with CaptionFileListTip as its text. A path wider than the column is drawn cut short, and the general tip says nothing about it. The header already declares adding and removing rows, so it is the natural place for the list's own tooltip and for a select-all routine.

I'll declare SelectAllFiles, plus a function that gives the tip at a client-area point. That function returns the row's full path only when its column shows the path cut short, and otherwise returns the general text it is passed. I'll also declare a function that creates a tooltip which updates as the mouse moves between rows. The main window takes the file list out of its captioned table and creates this tooltip instead. The new tip function returns std::string, so the header now includes <string>. A test should check that a cut-short row yields its full path as the tip. It should probably also check that the general tip still comes back everywhere else.